Three pieces of hand-written drawing each decide separately whether to use the processor's AVX-512 masked stores, and each has its own test switch: copyNonZero, the kept layers, and the tile mosaic rows. Tests have to flip three switches to try the fallback path, and the checks can drift apart. I want one shared on/off for all of them, so one call turns the wide path off everywhere.

Right now the mosaic file works out its own wideThere from avx512bw and avx512vl, keeps its own wideAllowed, and exposes allowWideMosaicRows only so tests can force the TwoStoresARow path. drawMosaicTiles8 checks wideThere && wideAllowed before calling drawTilesWide. The masked-copy code and the kept layers each do the same thing with their own flags. Their feature checks also differ: those two test only avx512bw, but the mosaic's 16-byte store needs VL too. Three copies means three switches for tests and a real chance of checking for the wrong features.

I'm moving the decision into the masked-copy module. It gets one wideThere that requires both avx512bw and avx512vl, so one test is strict enough for every user, plus allowWideStores and wideStores(). In this file I remove the local flags and allowWideMosaicRows, and the draw just asks wideStores(). The non-x86 branch keeps its empty drawTilesWide. On those builds wideStores() will probably always be false, but the masked-copy module's guard should be checked to confirm that. Requiring VL for the 64-byte copies too means a processor with BW but without VL falls back. That costs little. The header declaration goes away. The mosaic test includes masked_copy.h, calls allowWideStores(wide) in its loop, and turns it back on at the end. The test should keep showing that both paths draw pixel-for-pixel what Allegro draws.